The five-film fit benchmark reports only the curve count, the reduced chi-square and the worst relative thickness error, so a bad result does not show which film went wrong. Report each film's fitted thickness as well, so a regression can be traced to one layer, and describe the reported counters in the header comment.

Inside BM_FitFiveFilms, a loop over the films reads each fitted thickness from result.Parameters at FIRST_LAYER_PARAMETER + 3 * f, compares it with truth->Films[f].ThicknessNm, and keeps only the largest relative error in worstThickness. After the loop the counters hold the number of evaluations as "curves", and probably the chi-square and the worst error too. That single maximum hides which layer drifted. The 2 nm SiO2 on Si, with almost no contrast, is the likely culprit, but nothing shows it. I set a counter named "t" plus f + 1 inside the same loop, holding the fitted value in nanometres. The loop already has that value, so this costs nothing extra.

The loop runs once per benchmark iteration, so each counter ends up holding the last iteration's fit. That is fine as long as every iteration fits from the same start point, which I should check. I also rewrite the header comment to list all the counters and to say why the thin oxide is the weak one. No other code needs to change.